The remote configuration dialog's Media Setup section is missing the video pages. It should list Video Capture and Video Encode, and on full devices also Privacy Mask. The test's expected page lists and screenshots need to match, so that a missing or misordered page gets caught.

The test feeds a "full" and a "bare" device into the remote configuration dialog. It compares the resulting tree of setup sections and pages against an expected string and a screenshot. Right now Media Setup expects Time and Title through Media Info only. Once the simulated device serves the video block (501), accepts video encode sets (523) and mask sets (529), and has a row for 524, the dialog should offer more pages. Video Capture goes before Time and Title and Video Encode right after it. For the full device, Privacy Mask comes after Fill Light. The bare device also gains Video Capture and Video Encode but not Privacy Mask. That suggests the mask page depends on a capability the bare device lacks, though I still need to confirm that gating in the dialog code.

I'm only updating the expected strings here, not restructuring the test. The order inside the brackets is what the test pins down, so it has to match the dialog's real order exactly. Network, Alarm and System sections stay as they are. The reference screenshots remotecfg_full.png and remotecfg_bare.png probably need regenerating as well.